Writing a file through a symbolic link that names a file which does not exist yet, including through a chain of links, should create the named file and keep the links. Writing a file whose name is near the longest the folder allows should also succeed. Today both cases go wrong, so users lose links or cannot save.

Today the constructor resolves the target with lstat and then realpath. realpath fails when the file at the end of the link is missing. In that case the path itself is kept, and the rename replaces the link with a plain file. The temporary name is also just the target plus ".tmp-XXXXXX". For a target near the name limit, that name is too long and mkostemp fails before anything is written. Since realpath cannot cope with a missing end file, I will follow the links myself with readlink, hop by hop. An absolute link replaces the path. A relative one is read from the folder the current link is in. The walk stops after 40 hops, and in that case (a loop) it gives back the original path.

For the temporary name, I ask pathconf for _PC_NAME_MAX on the target's folder, falling back to NAME_MAX. When the target's name plus the suffix would pass that limit, I cut the name short. I step back over UTF-8 continuation bytes so the cut never splits a letter. The header comment has to describe both behaviours. Tests should cover a dangling link, a chain with a relative hop in a subfolder, a 250-byte name, and a 255-byte name of two-byte letters. Each should check that the right file holds the bytes, that the links remain links, and that no temporary is left behind.